When the player's web page stops answering, the player never notices. This happens when its process is stopped or a script gets stuck. Today only a page process that actually ends is noticed. A hung page leaves the movie waiting forever, and a hidden preview player that hangs while preparing keeps its place instead of being replaced. The player should notice a page that stays silent too long. It should end the movie with a clear reason, "The movie can't be shown: the player's page stopped answering". A page that is merely slow, for example loading its emulator on a busy machine, must keep playing and must not be given up.

Right now the view connects the page's renderProcessTerminated signal straight to PageEnded. That is the only way it learns a page is gone. A process that is SIGSTOPped, or one stuck in a script, never terminates, so nothing fires. The existing viewer test's StalledThenClosedEarly case works around this by simply waiting longer, and nothing in it checks that the session preview player actually gets replaced.

The tempting fix is a plain load timeout, but that punishes slow pages, and a slow machine loading the emulator is a real case. I'd rather judge the page by whether it answers. While a page is loaded, a one-second timer asks it something, and I track how long it has been quiet since it last answered. Past kPageAnswerMs, which is 10000, the page counts as hung. A live but slow page answers in between; a stopped one can't. PageEnded then takes a reason string, so the hang message differs from the crash message. The termination handler has to skip pages already given up, because a stopped page killed later would otherwise fire a second pageEnded. PageEnded also stops the timer and forgets the asked pid. The header comment on pageEnded needs widening to cover hangs.

To test the slow case honestly, I need a way to make loading take longer than kPageAnswerMs while the page stays responsive. A test hook that delays the next `/ruffle/` file reply by a QTimer does that, and it resets itself after one use. The player test should check two things. A stopped page must emit failed exactly once with the new message and pageEnded once, and end unprepared. A page slowed by kPageAnswerMs + 3000 ms must have no failure and still show the title slide. The viewer test gains a stopped-while-waiting case and a slow-to-load case, and StalledThenClosedEarly now waits for replacement instead of a fixed delay.